When a conversion is stopped partway, whether by the progress callback answering stop or by Cancel, Close or the close box in the window, the truncated pages currently overwrite whatever files already carry their names. A half-finished page can therefore replace a good old page, or one page of an old split set, and leave the folder mixed. A stopped conversion should keep its interrupted pages only where no file has their names. If any page would replace a file, none should be written and every file should stay as it was. Separately, a signal that arrives while a page set is taking its names should leave either the whole old set or the whole new one, never a mix.

The header today documents TORVEX_STOPPED and TORVEX_STOP as finishing the pages with "<P>Processing interrupted</P>" and their footer, and it says nothing about what happens to existing files. In Conversion::Run, EndDocument receives !engine_.Processing, but pages_.Finish receives only engine_.Abandoned. So the page writer cannot tell a stopped run from a complete one. It probably renames the temporaries over any existing files in both cases. That is acceptable for complete pages but not for partial ones.

I will capture the stopped state once in Run, pass it to EndDocument and to Finish, and let Finish decide. When stopped, Finish checks every target name first. If any target name already exists, it writes no page and leaves every file as it was. All-or-nothing is the only outcome that avoids a folder where one interrupted page sits among old ones. Keeping the stopped pages under other names would just add clutter. Renaming a set is also not atomic, and torvex_remove_temporary_files is the signal path. It must now also restore the old pages of a set that is caught while renaming, so the set presumably needs backups that can be restored async-signal-safely. That part of the page code still needs a careful look.

The header comments for TORVEX_STOPPED, TORVEX_STOP and the cleanup function should describe this behaviour. The window test should cover four cases: stopping with no old file, so the marked page is kept; stopping over an old single page, so the old page is untouched; stopping a split FAQ set with no old page, so the marked set is kept; and stopping a split FAQ set where an old 2.html exists, so that file survives and no other page of the new set appears.